The error database reads its advanced, dictionary and quiet modes from process-wide program flags. Every test therefore has to reset that global state before and after it runs, or one test's mode leaks into the next. The database should carry its own mode, so each test can set the mode on the database it builds and needs no global reset.

Today the external-database test uses an init slot that calls reset_flags(), and append_and_reload sets flags().advanced_mode to true so that exact repeats are dropped when it reloads. The database code reads that global, so the test works only while the flags are reset around it. Other suites show the same need. A reference helper checks flags().advanced_mode, and several suites call reset_flags() in init or cleanup, or around run_analysis. Once ErrorDatabase carries its own mode value, each test sets db.mode.advanced on the very object it checks. That is clearer than saving and restoring a global, and it isolates tests from one another.

In this file I drop the program_flags include and the init slot, and I switch the toggle to db.mode.advanced before limpar_db(). I still need to confirm that limpar_db() does not reset the mode. If it did, advanced mode would be lost before the reload and the count would no longer stay at 3. The test should keep pinning down that count: three entries survive the reload in advanced mode, and the third message is still "Veículo brasileiro:".